The mouse performance view is an empty stub. It has no rate slider and no restore button, and its theme and refresh hooks do nothing, so mouse users cannot change the polling rate from the page. The view should show a polling-rate slider covering 125, 250, 500 and 1000 Hz and a profile restore button. It should follow the current theme with the same panel, button and slider look as the keyboard performance page. Moving the slider should store the new rate in the profile and send it to the device. The button that opens the desktop's mouse settings should stay hidden.

DPerformancePage::changAppTheme builds its style sheets inline from ThemeColor. The button sheet has 8px rounded corners and uses DeviceBorderColor, DeviceControlDefaultColor, TextDefaultColor and TextFont, with hover and pressed states that use DeviceControlHoverColor and TextCheckedColor. The frame sheet is keyed on the object name "frame" and has an 8px radius on DeviceBottomBgColor. The frame_4 sheet draws only a right border in DeviceControlDefaultColor. SliderToolArea has its own kSliderSheet for the groove, the add and sub pages and the handle image. The real DMousePerformanceView needs this same look. Copying the strings a third time would let the pages drift apart, so I'm moving them into small helpers in a shared themestyles unit. panelButtons takes the theme. panelFrame and rightBorder take the object name as well, because their selectors are id-based. levelSlider takes the two colours. I want each helper to return exactly the string the page builds today, so the keyboard page and the slider tool look unchanged. The label and checkbox sheet and the frame_8 line-edit sheet are specific to this page, so they stay inline.

On the mouse side, the view gets a Ui class, a destructor, working changAppTheme and updataAllUI, and a restore button slot. The public m_rateIndex field goes away. The slider becomes the single source of truth, read through mouseRateNumIndex(). setMouseRateNumIndex keeps out-of-range values within 0 to 3 and emits only on a real change, which avoids a second 0x46 report. tst_DeviceRoad::mouseRateOutOfRange has to switch to the accessor.

The new test should check that a fresh profile shows index 2 (500 Hz). It should then check that setting index 0, 1 or 3 sends exactly one 0x46 report with byte 6 equal to 8, 4 or 1, that the index is stored under setting "1", and that pushButton_MouseProperties stays hidden.